Code that loads the bundled native library, like many other call sites, unwraps each result by hand: call it, check it, forward the error, then dereference. `fail` also needs message constants wrapped in `std::string`. This clutters the code and invites slips. Propagating an error and taking the value should be one expression, with no change in behaviour or messages.

Today `load_library` stores the result of `bundle_library_path`, returns `fail(library.error())` when it is empty, and then reads `library->native()`. `verify_digest` and the open failure both build `std::string(kUnverified)` only to satisfy `fail`. `QUORL_TRY` already appears here, but only as a statement on a `Status` (the `verify_digest` call). I want it to also evaluate to the contained value for `Result<T>`, so `auto library = QUORL_TRY(...)` both forwards the error and gives a plain path. I also want `fail` to take a string view or other string-like value directly. Both are shared changes outside this file. The same pattern runs through account, workspace, memory and options code, so those call sites should move together.

The `Status` use of `QUORL_TRY` must keep working unchanged. `path` is a reference into `library`, which is now a named local that lives to the end of the function, so the reference stays valid. Tests should check that a missing bundle path still returns its original error, and that an open failure or a digest mismatch still reports exactly the `kUnverified` text.